Some test files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated whitespace changes that clutter later reviews. Bring these files into line with the formatter's output without changing what any test checks.

In the outage test, the assertion that the "Broadcasting to sessions works again after 10 failed deliveries" message was logged is a hand-wrapped EXPECT_TRUE around cap.Contains. The string is split across two adjacent literals, and the continuation is aligned under the opening of the first one. The formatter instead breaks right after EXPECT_TRUE( and puts cap.Contains on its own indented line, with the second literal aligned beneath the first. The forward test has the same kind of drift in both directions. A ReceivedAll expression is wrapped even though it fits on one line, and a long cap.Contains assertion about dropped forwarded messages overflows and needs the same break.

I am re-wrapping these to match the formatter rather than tuning formatter settings per file, because the aim is for a plain formatter run to be a no-op. The concatenated string literals keep exactly the same text, so the asserted log messages, counts and MsgDropped expectations all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should leave them untouched.